The cache test file carries a hand-built write-back test. It assembles expected record bytes field by field and checks file slices at fixed offsets. That duplicates what the model-based API test already covers: it compares disk bytes after every step, so it catches changes reaching the disk on eviction and at close. The hand-built test has to be maintained every time the record layout or the sizes change, and it adds nothing. Remove the duplicate and have the file's header comment say where the write-back behaviour is covered now. The cache tests should stay focused on read counts, what the cache keeps, and how it fails.

The cache test file has a mix of fixture tests on read counts and failure handling, plus one standalone test, CacheWriteBack.ChangesReachTheDiskOnlyOnEvictionOrClose. That test creates a file, appends three items, and turns off the write buffer with VARNFileSetParameters. It then updates one item, deletes another, and checks that the file bytes are unchanged. Next it forces an eviction and checks a rebuilt record at offset 174. Finally it closes and checks the deleted record, which now has command 0xFF04, at 226. Every expectation is a literal: offsets, sizes 252 and 278, and records assembled by the Record and Slice helpers in the shared item test util.

The cause is overlap. The model-based API test already compares the disk bytes against its model as it goes. Judging by the header comments elsewhere in this round, it also takes over the buffer-size coherence and chain-reset checks. So this hand-built test is a second, brittle copy of the same property. I could have kept it and made it more robust, but the model test exercises eviction and close across many more states, and I don't want to keep two tests on one property. I'm dropping the test, not rewriting it.

Once the test is gone, Record and Slice have no users. They live in item_test_util.h, and that header is changing at the same time to drop them. I still need to grep the other API test files to make sure nothing else includes the header for these two helpers. ScratchFile, CreateFileWith, AddText, FileBytes, ReferenceCrc and ReadNext may still be used by the remaining tests. I'll leave them alone unless they turn out to be orphans too. In this file, I'll also remove the stray extra blank line after the opening namespace.

The header comment should point to the new home of the check. It will say in a parenthetical that changes reaching the disk on eviction and at close are the model test's disk bytes, the same style the other test files use. Nothing new needs a test here. What matters is that the model test really compares disk contents after operations that evict and after close; I should confirm that before relying on it. The remaining cache tests, such as FailedWriteBackKeepsTheChangedItem and the window-trailer test, stay as they are and must still build without the removed helpers.